Writing the receiver calibration presets, and deciding whether a pager's serial number falls in the known group, currently happens through the window's view interface. So the command-line tool and the tests have to route through window callbacks to change the image. The operations should own that image change, and the view should only display the result.

Today the view interface has SetKnownSerialGroup, which stores a flag on the window's session, and ApplyReceiverPresets, which asks the window to write the presets into the working image. Every implementation carries this. The window sets session().KnownSerialGroup and calls links.applyReceiverPresets. CliView keeps its own copy of the flag and forwards both calls, and the test fake records "known:" and "presets". That puts data logic behind a display boundary. Whatever implements the view decides what ends up in the image. I'll move the logic onto Session: ApplyReceiverPresets, with or without a band class, returning a ReceiverPresetResult, and TakePagerSerialArea, which sets KnownSerialGroup from the serial. PagerOperations then needs the Session instead of the bare image, so AttachPort and CliWindow change to pass session().

The view keeps a single ShowReceiverPresets(narrowBandWritten). It shows the wide-band squelch values, and the narrow-band ones only when those were written. That way the display never assumes narrow-band values exist. The fake should log "presets:" with the flag. The existing window test should call Session::ApplyReceiverPresets directly. It should still check byte 387, the bytes from offset 1328, and the squelch text after showReceiverPresets.